The object-geometry API can cut one area by another or by a line, but a host has no way to get the consent of two areas: the parts of the second area that lie outside the first. Hosts expect this call set under the names mapCreateObjectsConsent, mapGetNextConsent and mapFreeObjectsConsent, following the create / get-next / free pattern of the cut calls. It is needed for areas only. Like the other entry points, it must refuse null or made-up object and worker handles without touching memory it does not own.

Today the exported geometry layer wraps several workers in tagged holders: TAG_CUT, TAG_LIST and TAG_LINE for the cut-by-line worker. Each wrapper resolves handles through TObjectInfo::FromHandle or the tagged FromHandle, and returns null or 0 on anything it does not recognise. A consent worker, TObjectConsent, probably exists in the geometry library, but nothing exports it. So I add a fourth tag, TAG_CONSENT, and three entry points that mirror mapCreateObjectCutByLine, mapGetNextCut and mapFreeObjectsCut instead of inventing a different lifecycle.

In the create call I refuse null objects, the same object passed twice, and any mode other than 1. Line consent is outside what is wanted, so mode 0 is rejected up front rather than handed to the worker. The precision goes through PairPrecision as in the other pair calls. The argument order to PlanePair matters: the second object's metric is the one whose parts come out, so b goes first. If the plane copies or LoadObjects fail, the holder has to be freed before returning null. The next call writes each piece through WriteResult into the caller's result object. Free goes through FreeHolder with the tag, so a handle of another kind or an invented one is ignored.

The header needs the declarations and a short note on what they do. In the handle-refusal test I resolve all three symbols and add them to the ASSERT_TRUE guard. Inside the existing loop over bad handles I check that consent(fake, h, 1, 0.0) returns null, with the fake placed first since consent takes two objects. For a null or foreign worker, nextConsent must return 0 and freeConsent must leave the guard block at zero, which the closing check on block[0] already pins down.